All process-wide objects are built in one place, app/ExeStatics.cpp, for the whole program. A small tool that needs only the base and the sound layer cannot start just those pieces without pulling in the window and timer objects too. Each layer should own its objects, and each program should say which ones it starts. Start-up order and reverse teardown must stay guaranteed, because the leak report depends on them.

Right now app/ExeStatics.cpp defines every process-wide object: the heap client, the sound set and wave image, the window tables and the timer table. Its construction order is the only thing that puts the heap client in ThreadHeap before anything else allocates. I am moving each object into its own layer and giving it start and stop functions, such as StartTimerTable/StopTimerTable, StartWindowTables/StopWindowTables, StartHeapClient and StartSoundObjects. A program's start-up then becomes a table of named steps, and each step has a start function and an optional stop. The runner starts the steps in table order and stops them in reverse, skipping null stops. I am not relying on static objects spread across translation units, because their order between units is not defined. An explicit table makes the order something each program states and a test can read.

The heap client has no stop step. StartHeapClient registers ReportLeaks with atexit, and that destroys the client after every later teardown. The test should pin the exact names and count of the program's steps, the null stop on step 0, and the runner's behaviour. I check the runner with three fake steps, the middle one without a stop, expecting "+a+b+c-c-a". The fake steps use captureless lambdas, so they convert to plain function pointers and record into a static string.